In word-entry mode, screen reader users cannot follow what they type. An entry box is read out as its row of placeholder markers, which says nothing useful aloud. Each typed letter also moves the focus onto that key of the on-screen keyboard, so the reader speaks key names instead of the word being built.

An entry box should instead say its place, what has been typed so far (or "empty") and how many characters the word has. The focus should stay where the person is typing. After each key, including Backspace, the box's new content should be heard. The current box should change only once a word is full.

Today `TypeKey` calls `setFocus` on `keyButtons[k]` before it writes the typed character into the current upper box. A screen reader therefore follows the focus onto each key button and reads that key, and the box itself changes silently. On top of that, `WordBox::shownText` returns the raw text whenever the box is not empty. For an entry box that text is the typed letters followed by markers, one per character still to type. So the accessible name of a fresh entry box is just markers, which is what the existing test pins with `markers(1)`.

I change `shownText` so that when the text holds `WordEntryRules::kMarker`, it reads as "place, typed-so-far, N characters". The typed part is "empty" when the first marker is at position 0. N is the full text length, because typed letters plus markers always make up the word's length. "character" is singular only for a length of 1. Boxes with no marker, such as "HOUSE", still read their text unchanged. An announcement needs the place in every case, so I add `placeAndText`. It prefixes the place only when `shownText` returned the bare text; otherwise the place is already there. For example, a completed "A" is heard as "Word box 1, A", and a partial word is heard as "Word box 17, AN, 3 characters".

Rather than let focus changes carry the news, I remove the `setFocus` from `TypeKey` and announce `placeAndText` on the box after `setText`. Backspace goes through `EditEntryWord`, so it needs the same announcement, or deletions would be silent. `NextEntryBox` already makes the new current box the accessible focus, so the only focus event left is the move to the next entry box once `wordFilled` is set. I leave the `focusFirstKey` call in `EditEntryWord` alone, though it may still need a look.

The new test picks the first grouping and quote 5, then presses Start, and checks that the focus sits on `keyButtons[0]`. It checks both the empty three-character box name and a plain word box name. It then types A, I, A, N, Backspace, N, D. For each key it asserts three things: exactly one announcement with the expected text, the focus unchanged on `keyButtons[0]`, and the expected current entry box. It also asserts that a focus move to `upper(current)` appears only when the current box changed. At the end, box 0 must read "A". The earlier test's expectation becomes "Word box 1, empty, 1 character". Alongside this, the non-word-entry Start gains an announcement of the box count and panel, covered by its own keyboard test.